Scan files or folders whose names are not valid UTF-8, for example names made under another encoding, are not handled properly when registering card, map or book scans. Such a name reads as text with U+FFFD in it, so it names no real file and is "not found". Worse, it can be confused with a genuine file whose name really contains U+FFFD. These names should be refused before anything moves, with a clear message. The genuine U+FFFD file beside one, "bad\uFFFD.jpg", must register as itself, with its own bytes going into the store.

Registration already refuses a listed name that holds a backslash, and does so before anything is written or moved. The card test AScanNameWithABackslashIsRefusedBeforeAnythingMoves pins this down by looping over BackslashScans paths and comparing each refusal to NameRefusedText. A name or folder whose bytes are not UTF-8 is a second kind of name the store cannot take. Decoded, "bad\xff.jpg" reads "bad\uFFFD.jpg", and that text points either at nothing or at a different file whose name truly holds that character. So the register path needs to refuse these too, with a message of its own, probably one that names the undecodable text instead of the backslash text.

For the test I want one fixture that covers every refused kind, backslash names as well as undecodable names and folders. Each pick should carry its own path and its own expected message, so the loop compares to r.message and not to a single text builder. The card, map and book tests all share this helper, so all three move to it together. The window test for the card insert list probably needs a separate fixture for undecodable scans.

The edge case that matters most is the twin. After the refusals, the scans still have to be untouched, the store empty and no rows written. Registering the real "bad\uFFFD.jpg" then has to put exactly one file in the store, holding the twin's bytes and not the bytes of the \xff file. The row count must become one, and the undecodable original must stay where it was. The test checks this through BytesOf on the stored file and compares it to twinData.